The thread pool carries a second `run` entry point that interleaves per-task preparation on the calling thread with dispatch and completion, which makes its failure rules hard to reason about. Transfers should instead be fully prepared before any work goes to the pool, leaving only the plain `run`.

Today the pool offers an overload of `run` taking a `prepare` callback. Task i is handed to the pool only after `prepare(i)` returns on the caller's thread, in order. Tasks that finished meanwhile are passed to `finished` between preparations. If `prepare` or `finished` throws, preparation stops and the tasks already dispatched still run and are handed back, unless `finished` threw. `transferAll` probably relies on this: it cuts slices from the raw paths, prepares each slice's uploads and downloads while earlier slices already run, and keeps a `std::optional<Transfer>` per batch position for items that could not be prepared.

I want `transferAll` to call `prepareUpload` or `prepareDownload` for every item first, keeping only the transfers that succeeded, and then build `byFolder` and the slices from those transfers' paths. Items that failed to prepare then never reach a slice, the optional slots go away, and the batch can be cleared early. That leaves no caller for the overload, so I drop its declaration and definition instead of keeping the hard-to-test interleaving and rethrow rules. I still need to check that no other caller uses it. Tests should check that a failed preparation leaves its item out, that other items still transfer, and that folder order within slices is kept.